Runners forked from an already-running template break the memory bounds. The cgroup bound never places such a runner in its cgroup, and the watched bound waits for a readiness signal that never comes, so no data-size limit is set. Both bounds should work for template-forked runners before they get their request.

Today the runner memory interface offers `cgroupProcs()` and `readyDescriptor()`, which the child uses on its own start, plus a `started(const ChildProcess&)` hook. A runner forked from a template has already started, so it never writes itself into the cgroup's procs file, and it never signals ready through the pipe. `MemoryWatch` only limits data size from `onReadable()`, so that limit is never set. I'll add a `join(pid_t)` hook that the host calls before handing over the request. The cgroup bound writes the pid into `cgroup_.procs()` and reports whether the whole write succeeded. The default returns true. A false result probably means the host falls back to the watch; the comment says so, but the host side still needs a look.

`started` also gains an `engineStands` flag. When it is set, `MemoryWatch` drops the read end of the pipe and limits data size at once, through a shared `limitDataSize()` that `onReadable()` now calls too. Every override and every caller of `started` must pass the new flag. Tests should check three things: a template-forked runner lands in the cgroup, a failed write returns false, and the watch sets its limit without ever polling the pipe.